Resizing or halving a picture that has transparent areas lets the hidden colour of fully transparent pixels bleed into neighbouring edges, leaving dark or stray fringes. Resampled and HalfSize should weight colour by alpha so transparent pixels contribute no colour. Opaque pictures must come out exactly as they do now.

Today the linear and spline paths, both in drawKernel and in ShownSampler, accumulate raw channel bytes as floats and interpolate straight colour. HalfSize's average4 likewise averages the four channels of a 2×2 block independently. So a pixel with alpha 0 still lends its RGB to the result, and that is the source of the fringes. The fix is to premultiply colour by alpha before summing and divide by the summed alpha afterwards, using Premultiplied and PixelFromPremultiplied from Kernels.h. I want opaque input to stay bit-identical and fast. So I check opacity up front: an AND of every pixel read, compared against 0xFF000000. Only non-opaque input takes the premultiplied path. The whole-number drawKernelWhole pass interpolates straight colour, so it must also be gated on that check.

For HalfSize, halve4 does the same test per block. The odd-width repeated column goes through it too. The header comments need updating to say colours are weighted by alpha. Tests should pin down three things. A fully transparent neighbour must not tint an edge pixel. A fully transparent block should come out with alpha 0. Opaque images must resample exactly as before, through both Resampled and HalfSize.